The running MIDlet object and the object the Display is currently showing are each held only by a static field. Those fields are not in the collector's root table today. A collection during a normal run could therefore free the live MIDlet or the screen on display. Both statics need to become GC roots, next to the time-zone, calendar, System and other reference statics the table already covers. The root-table test should describe the new layout so this cannot silently regress. Smoke runs also need a way to make the window close by itself after a given number of frames.

The test RootTableHoldsEveryReferenceStaticOfTheBlock currently expects the static block's `gcRoots` table to hold 5 + 7 + 4 + 1 + 1 + 2 + 4 entries. These are the time-zone classes, the calendar classes, System, Runtime, Character, Boolean and ResourceInputStream, in block order. It spot-checks positions: `TimeZone.defaultZone` at 0, `System.out` at 12, `Runtime.runtime` at 16, `ResourceInputStream.entrySizes` at 23. It then checks that every entry points into the static block, before `gcRoots` itself.

Nothing in that list covers the MIDlet instance or the Display's current displayable. Once a MIDlet is running, the only path to those objects is probably through its statics. If they are not roots, the collector treats them as garbage. I want a reference static `midlet` on `javax_microedition_midlet_MIDlet` and `current` on `javax_microedition_lcdui_Display` in the block. The root table is built from every reference static in block order, so they get picked up the same way as the others. The block definition and the generator behind it still need a look to confirm these fields sit ahead of the time-zone classes.

I prefer this over pinning the two objects by hand or adding a separate root list in the collector. The table already enumerates reference statics generically. Relying on it means a future static in those classes is covered without a special case. The cost is that every existing index shifts by two. I update each spot-check by that offset rather than turning them into searches, because the test's point is to pin block order exactly.

Edge cases: the two new entries must also satisfy the bounds loop, so they have to live inside the static block, between `statics` and `&statics->gcRoots`. The count assertion is an `ASSERT_EQ`, so a wrong total stops the test before the index checks produce misleading failures.

The window layer also gains an opt-in, NIGHTFOLD_CLOSE_AFTER_FRAMES. After that many presented frames it prints a note to stderr and pushes an SDL_QUIT event, as if the user had closed the window. A smoke run can then drive a real MIDlet through several frames, with its display and MIDlet alive across collections, and exit cleanly. The unit test should pin the new total, MIDlet at entry 0 and Display at entry 1, the shifted positions of the existing spot-checks, and the in-block bounds for every entry.